On the petty cash voucher tab, the advance's account that appears in the "Settlement against advance" frame is cut off. It gives the voucher number, the advance, the total settled before this, and the balance before this, and it can run to about 110 characters. Today it squeezes in beside the match button, so the later figures are lost. Those balance figures are exactly what the user needs when settling cash against an advance. The whole text should be readable, clear of the other controls in the frame, and the buttons below must not overlap the frame.

Right now LabelVoucherBalance sits inside Frame4 at left 6400, top 700, width 5600. That puts it on the same band as ButtonMatchwith, which runs from 4700 to 6200 across and from 620 to 1000 down. Frame4 itself is 1100 tall and starts at 3880 on the tab, and the button row is placed at a hard-coded top of 5100. The label's text is assembled from the advance's voucher number, the advance, the total settled and the balance, and it can reach around 110 characters. A 5600-twip box cannot hold that in the form's 8-point font, so the balance figures at the end get clipped.

Shrinking the font or abbreviating the wording would hurt readability. Instead I want to give the label a line of its own across the full frame, at left 120 and width kPageWidth - 240, placed below the controls already there. That means growing Frame4 to three rows, 1500 tall, and naming that height once. The button row's top is then worked out from it, 3880 plus the frame height plus a 120 gap, instead of the hard-coded 5100, so the two cannot drift apart if the frame changes again. Textpcash 19 and 20 sit at top 260 and stay where they are. They don't reach down to 1100, so they stay clear of the label's new line.

The test should build the longest possible account text: the biggest voucher number, and currency values of ±9999999.9999. It should require at least 90 twips per character and keep the label inside Frame4. It should check the label overlaps no other visible control in the frame, and that the frame ends above cmdadd.